The wait-for-regex helper on the child-process wrapper uses ECMAScript patterns. An invalid pattern throws instead of returning a result, and matching over long captured logs is probably heavy. It should use POSIX extended regular expressions and return false right away for a pattern that does not compile. Tests that wait on a child's output should get a plain yes or no, never an exception.

Today waitForOutputRegex builds a std::regex from the pattern. Under the mutex, in the wait_for predicate, it runs std::regex_search over m_output from byte `from` to the end, and stops once it finds a match or m_outputClosed is set. A bad pattern makes the std::regex constructor throw. std::regex_search is also likely to be slow, or to recurse deeply, on large buffers that are searched again on every wakeup. I'll use the POSIX regcomp/regexec pair instead. I compile once with REG_EXTENDED and REG_NOSUB, since only a yes/no is needed, and return false if compiling fails. Each check then calls regexec on m_output.c_str() + from. I keep the from <= m_output.size() guard so the pointer never runs past the buffer. I scope the lock in its own block and call regfree after it, so every path after a good compile frees the regex.

regexec stops at the first NUL, so any text after a NUL byte in the output would be missed. I'll note in a comment that logs hold none. The syntax moves from ECMAScript to POSIX ERE, so shorthands such as \d stop working. Callers' patterns still need a look, and the header comment must describe the new syntax and the instant false for a bad pattern. Tests should check three things. An invalid pattern returns false without waiting out the timeout. A match before `from` is ignored. A `from` beyond the output gives no match.